When an update install fails partway, the rollback deletes the files the update added. It leaves behind any new folders that were created to hold them. A failed update should leave the program folder exactly as it was, with no empty leftover directories.

Today rollBackInstall handles a journal entry whose target holds the new file's hash by calling fs::remove on that file and nothing else. An added file like New/Folder/Added.txt needs its parent folders created during install. Those folders stay behind after rollback, so "restores every file as it was" is only half true. The existing test misses this because it stages Added.txt at the top level.

My plan is to walk up from the removed file once per slash in the entry's name, and stop at the first folder that is not empty or that fails to check or remove. Counting slashes in the relative name guarantees I never climb above the program folder. Stopping at a non-empty folder keeps any folder that still holds other files. I prefer this to recording every created directory in the journal, because that would mean changing the journal format. A folder that was already there and empty before the install would be removed too, which is probably acceptable. The test should stage a nested file and assert that "New" itself no longer exists.

Separately, the not-enabled message gets shorter lines so the status panel shows it whole. The updater and main form tests need the new line break.